Printing or paginating a document that contains long tables is slow. Most RTF tables arrive with collapsed borders switched on, even when neither the table nor its cells draw any border. In those tables Qt's collapsed-border handling accounts for roughly half the time spent laying out and drawing. We want borderless tables to lay out much faster in the print layout. The printed page must still match, pixel for pixel, what Qt produces when it lays out and draws the document as it was read, so that nothing visibly changes for users.

The range formatter builds a layout copy of the document through a copy policy. LayoutCopyPolicy already adjusts character formats through the limits, zeroes the root frame's margin in adaptRoot, and keeps glyphs so that drawing does not shape every line a second time. Tables pass into the copy with their formats unchanged. A table read from RTF typically has borderCollapse set and a border of 0. Qt still runs its collapsed-border logic on such a table, and on a long table that logic takes about half of the layout and drawing time while drawing nothing.

My fix is to let the layout copy turn collapsing off only when it cannot matter. That means the table format collapses, the table border is 0 or less, and no cell has a top, bottom, left or right border above 0. I will add a table hook, adaptTable, that receives both the format and the table so it can inspect the cells, plus a helper hasCellBorders that walks every row and column. Any border on a cell keeps collapsing on, because that is where collapsing decides what gets drawn. I prefer this over changing the document when it is read. The reader's result should stay as read, and only the printing copy should be optimised. CopyPolicy and the code that copies tables will need the new hook and must call it. I still need to check that the copier calls it for nested tables as well.

The risk is that turning collapsing off shifts cell geometry even with zero borders, for example through cell spacing or padding. Because of that, it is not enough to reason that the output is equivalent. A test should prove it.

The test reads an RTF table with two rows of three cells, where one cell wraps. It asserts that the table was read with borderCollapse on and a border of 0. It then renders the page through RangeFormatter at 96 dpi. For comparison it clones the document, sets the document margin to 0, sets the text width to the area width, translates the painter to the area's origin, and draws with a black text palette onto a blank page. It requires that the rendered page has ink and that the two images are identical.